When a file is written into a work directory, the folder is checked first: it must be owned by this user, not writable by others, and not a link. The atomic writer then reaches the folder again by its name for every step. If that name is pointed at another folder between the check and the write, the file, its temporary file and its backup end up in a folder nobody checked. Writes into a work directory should always land in the folder that was checked, and the reported path should say where that folder actually is.

Today every step of AtomicFile works on path strings. open() makes the target absolute with NativePath::Absolute. createExclusive builds the temporary name as the directory plus "/." plus the stem plus a random suffix and opens it by path. makeBackup uses link, rename and unlink on full paths, commit does the same, and syncDirectory reopens the parent by name before calling fsync. When WorkDir::holds reports the parent, link following is already turned off, but only for the last component. The directory part is still resolved by name each time, so a name that starts pointing somewhere else after WorkDir checked it sends every later call there.

My fix is a constructor that takes the WorkDir and a single name. It duplicates the held descriptor with F_DUPFD_CLOEXEC, so the writer keeps its own handle even if the WorkDir lets go of its descriptor first. Every file operation then goes relative to that descriptor: openat, fstatat, linkat, renameat and unlinkat. An at() helper gives the held descriptor, or AT_FDCWD when there is none, so the path-based constructors go through the same code. createExclusive takes a descriptor and a prefix, and besidePrefix() returns an empty prefix inside a held folder and the directory plus "/" otherwise. The name it builds, prefix plus "." plus stem plus a random suffix, therefore stays exactly what it was for the path cases. syncDirectory becomes a member: it calls fsync on the held descriptor directly and otherwise keeps reopening the directory by name. I could instead resolve the folder's real path once and go on using strings, but a name can be swapped again after any resolution. The descriptor is the only thing that stays tied to the checked folder.

In a held folder, open() sets m_nativeTarget to the bare name and turns link following off. It also skips the LibraryLock lookup, because a name relative to a descriptor means nothing to that lookup. m_target is no longer rebuilt from the native target. It stays heldPath() plus the name, which is where the checked folder now is, as the system names it. For that reason the backup failure message is built from m_target plus the backup suffix and not from the now relative backup path. The temporary path is used by outside checks that must open the file whatever its name, through m_tempPath and nativeTempPath(). For those, pathOf() turns the relative name into /proc/self/fd/N/name.

A few edge cases matter. The name must be a single component, so an empty name, one containing "/", one that is "." or "..", or a WorkDir with no open descriptor all clear m_nativeRequested. The cleanup callback of m_tempLock and removeTemp() must also unlink relative to the descriptor. Otherwise a discarded temporary file could be left behind, or the unlink could hit a same-named file elsewhere.

The header needs the new constructor, the m_dirFd member, and the helper declarations: at(), besidePrefix(), pathOf() and syncDirectory(). It also needs a forward declaration of WorkDir. WorkDir probably has to expose fd() and heldPath(), and its own writeFile and moveOutOfRunDir paths likely need the same descriptor-relative treatment. I still need to check those.

The test should use a helper that swaps the folder's name for a link to another folder right after the check. It should write "ours" three ways: a plain write, an atomic replace, and a move out of a run directory. Each time the content must appear in the renamed, checked folder, and the other folder must stay completely empty, hidden entries included. targetPath() and heldPath() must name the checked folder's canonical location. A fresh WorkDir opened by the old name must then refuse it.